When a very large keybox file is selected, the detail tree tries to build every one of its lines. That can run to hundreds of thousands, so the window stalls and memory grows badly. Keyboxes too big to show should instead show a single line that gives the line count and the limit. That line should still offer editing and viewing of the file. Normal keyboxes must look and behave exactly as they do now.

Today every detail line goes through AddTreeChild and SetNodeImage. Each line stores its caption, its element pointer and its picture as separate values in the item's own role lists. The view is set up with SetupTreeView, so it measures rows one by one, and ShowOVNodeDetail expands the tree with ExpandWithDescendants. For a huge keybox, the per-line cost and the row measuring add up. So does the expansion that signals each line.

I want to know the size before building anything. I'll declare KeyboxDetailLineCount in the header, which counts exactly the lines FillKeyboxDetailTree would make without making them. The detail view compares that count with a line budget. When the count is over, it shows an error line and frees the keys at once. I considered building and then stopping partway. That still pays for the allocations and leaves a misleading partial tree, so counting first is better. The count must match the builder exactly. A test should fill the tree from several example keyboxes, walk it with an iterator, and require that the number of items equals KeyboxDetailLineCount.

For files under the budget, I'll make the lines cheaper. A line class will keep its caption, element, icon and image index as members and answer them under the same roles, so TreeChildXmlNode still works. The header comment needs to say that lines now answer their element as AddTreeChild's nodes do. I'll add SetupDetailTree, which calls SetupTreeView and turns on uniform row heights. The detail view then uses it instead of calling SetupTreeView itself.